A device mode made for a printer chosen here carries only the device name, orientation, paper and copies. It cannot say at what resolution to print, so a caller who wants, say, 600 dots per inch gets whatever the driver defaults to. A resolution should be optional. When one is given it goes into the device mode and is flagged as set. Callers that give none keep the device mode they get today.

MakeDevMode today fills a zeroed 220-byte buffer with the wide-character device name, the version 0x0401, the size and a zero driver-extra size. It writes the fields word at offset 72 as 0x1 | 0x2 | 0x100, then orientation, paper and copies. There is no way to pass a print quality. The plan is to add an int16 resolution parameter that defaults to 0 in the header, so existing callers need no change. I build the fields word in a local variable and write it once at the end. When resolution is above 0, I OR in 0x400 (print quality) and 0x2000 (y resolution) and put the same value at the print-quality offset 90 and the y-resolution offset 96. Zero or a negative value leaves both offsets zero and the flags unchanged. That keeps the special negative print-quality codes out of this path. I also name the three offsets in the devmode constants (kFieldsAt, kPrintQualityAt, kYResolutionAt) rather than leave bare numbers. The header comment should then state the new parameter.

A test should pin both shapes. Without a resolution, the fields word stays 0x103 and print quality reads 0. With 600, the fields word reads 0x2503 and both resolution fields read 600. The device name and the size should still land where they did.